Headers are included inconsistently across the GUI sources and tests. Some includes are bare ("MainForm.h", "windows/TableForm.h"), which only resolve through particular include directories. The graph window and its dialogs also now live in their own graphs area. This screenshot test should include every header by one consistent path from the source root, so it builds regardless of which directories a target adds.

This screenshot test pulls in MainForm.h by its bare name, PlotForm.h and SaveAttb.h from under main, and DeformedShapeDialog.h, TableForm.h and View3DWindow.h through a "windows/" prefix. The last set probably resolves only because main is on the test's include path. PlotForm, SaveAttb and the line-name and active-line dialogs now sit in graphs. The main window stays under main, its windows under main/windows, and the shared widgets under widgets. So the old paths either break or depend on extra include directories.

I am spelling every include from the source root: graphs/PlotForm.h, graphs/SaveAttb.h, main/MainForm.h, and main/windows/ for the three windows. I am keeping them sorted. The widgets includes already follow this form and stay as they are. The other tests need the same rewrite, and the include directories probably still need a look once nothing uses the short forms. There is no behaviour to test. The check is that this test compiles and still saves the same pictures.